When several takes of the same load are weighed together, a take that passes its checksum wins outright, even when its repairs are shaky. Votes across takes can also leave a merged load marked OK although the characters they changed might be wrong. Merged results should never be trusted with wrong data, yet takes that only agree when combined should still be mended.

Right now `weigh` lets any take whose own verdict is `Verdict::ok` win, picking among such takes with `betterReading`. The judge only keeps `evidence` for loads that are not OK, so a take that passes its checksum only narrowly looks just as good as a sure one. There is a second gap. After voting across takes, a load whose checksum comes out right stays OK even when its `wrongChance` is not below `repairTrusted`. The judge will now keep `evidence` for any load whose `wrongChance` is not below `repairTrusted`, OK or not. So in `weigh`, only a take that is OK and has no evidence may win alone. A doubtful take goes into the weighing with the others.

I could tighten the first loop alone, but then a vote could still turn a doubtful merge into an OK result. So after voting, if the load is OK, votes were cast and `wrongChance` is not below `repairTrusted`, I mark it bad. The problem sample and seconds point at the first vote. The usual "weighed over N takes" prefix is then added to the message. The `evidence` comment in the struct needs updating to match. A test should merge noisy takes of 2 or 3 readings and check that no trusted merge holds wrong data. It should also check that many loads are still mended when no take was OK on its own.